When code hides or disables the control that holds the focus, that control gets no LostFocus at that moment. The only LostFocus comes later, when the platform reports the move, so handlers see the focus leave late. LostFocus should run once, when the control loses the focus, and the platform's later report should add nothing. Hiding or disabling a control that does not hold the focus should run no events.

Today setVisible(false) and setEnabled(false) on a Control only update the property and report the change. userLostFocus calls LostFocus every time it is called, so LostFocus runs only when the platform reports the move. That is too late for handlers that depend on focus. The editor form's combo LostFocus handlers (playerList_LostFocus) probably rely on this. I want hiding or disabling the focused control to end its focus right there: tell the form the focus moved to nothing and run LostFocus once. userLostFocus should then do the same thing only if the form still names this control as active. With that shared check, the platform's later report becomes a no-op.

There are edge cases. Disabling, re-enabling and disabling again must give only one LostFocus. Hiding or disabling other controls must stay silent. The test form needs GotFocus and LostFocus logging so the event-case table can check that the whole sequence comes out in the right order.